Reading a network file with "input" copies the whole point store several times over: once as a snapshot before the command runs, again into the scratch store before reading, and once more back on success. Every copy covers all of the fixed-size coordinate arrays, even when the file holds only a small network or a sub-block. Input should cost about as much as the points it actually reads. It must keep its guarantees: a refused or broken file leaves the points, counts, title and code exactly as they were, and a sub-block read changes only that sub-block.

Right now cmd_input assigns the whole Store into the scratch store with t = s, reads into t, and on success assigns it all back with s = t. The copy beforehand is there so that points outside a sub-block survive. The cost is two full copies of x, y and z at kDim by kDim each. On top of that, command_loop makes a third full copy as its snapshot for the finiteness check, because cmd_input is not in its exclusion list.

My plan is to use the scratch store only for the coordinate arrays. The title, klue, imax and jmax go into plain locals that start from s's values, since readnet may leave some of them alone. The readnet call gets those locals plus t's arrays, and keeps passing s.iblock and s.i1 through s.j2 as before. On ierr == 0, I copy back only the points that were read, then assign the four header values. In sub-block mode that is the rectangle i1..i2 by j1..j2; otherwise it is 1..imax by 1..jmax under the new counts. The copy goes column by column with std::copy_n from Store::at(ia, j), which assumes i runs contiguously in memory. I should confirm that against Store::at. I also need to check whether readnet can change i1..i2 or j1..j2. If it can, the values it leaves are the ones I want for the range.

Outside the copied range the scratch arrays hold stale data from earlier reads. That is harmless because it is never copied. Points in s beyond the new counts stay as they were, which matches what t = s used to do. If ierr is nonzero, or an IoError is thrown, nothing is written to s at all.

In command_loop I add cmd_input to the commands that take no snapshot. That relies on the reader refusing values that are not finite, which still needs a look in readnet. Tests should cover these cases: a good full read replaces points, counts, title and code; a failed read leaves everything unchanged; a sub-block read changes only the sub-block; and a second, smaller read after a larger one comes out correct.